The pseudo-terminal test file drives the simulated unit through the real serial port class in three tests, and two of them build a `Simulator` object directly. They repeat behaviour that the unit-level reply tests already check: replies split into pieces, silence, logging what was received. They also carry real waits, such as a 0.3 s listen for a silent unit and a late reply. I want this file cut down to the one test that starts the unitsim program as a user would. That program's simulator already serves every link test, so the file should cover only what the other suites cannot.

The file has three tests. The first builds a VeltoLite `Simulator` and opens its slave path, then closes it and opens it again. It logs in, asks `/WHO`, enters the bridge with `/p141:1`, leaves it with byte 20, and compares the full `received()` list. The second sets baud to 0 and sends line-end-apart, silence, and a late reply with a time scale of 1000, then checks `idle()`. The third runs the unitsim program with misbehaviour given on its command line and serves until it is stopped. Only that third test exercises what the program adds on top of the class.

The misbehaviour test mostly repeats the `UnitReplies` table. That table already lists line-end-apart as "OK", "\r", "\n", and it lists silence, so the pty version adds a real-time wait without adding much coverage. The late reply and the `now_ms` check may not appear anywhere else. I still need to check that before I drop it. For the first test, I still need to confirm that some other suite covers reopening the port, answering while bridged, the exit byte, and the received log. The link tests that run against the unitsim program probably do reopen the port, and that is the main reason this test existed. I could instead keep the class-based tests and drop the program test. That gets it backwards: the program test is the one that proves the binary users launch works end to end.

Once these two tests go, nothing in the file refers to `unitsim::Simulator`, `Misbehaviour` or `UnitKind`. The include of `unitsim/simulator.h` and the three using-declarations should go with them. Otherwise the file keeps a dependency it no longer needs. The header comment also needs rewording. It should say the file tests the unitsim program on a pty, and note that the simulator inside it serves every link test. The local `Port` helper stays, provided the remaining test still uses it. I also need to check whether `exchange` is still called. If it is not, the build may warn about an unused member.

No new test is needed here. The remaining program test should still pin down that the program answers on its link until it is stopped. The program is the single real-line check, so after the trim I would re-run that test to make sure it is not flaky.